The index of which groups name a font goes stale or gets rebuilt far too often. Today it is thrown away whenever the catalogue says groups changed. It also reads every group file again on each question while the groups folder was modified very recently, because the folder's time stamp cannot tell two changes within the same clock tick apart. Editing one group should update only that group's entries in the index and keep the rest. Changes made on disk by other programs must still be noticed, and answers must stay in folder order.

Right now GroupMembership keeps a map, m_naming, from a case-folded name to the list of group positions that contain it. It rebuilds that map whenever upToDate() fails. That check needs m_valid, an unchanged FontKit rebuild count, a folder stamp equal to the stored one, and m_racy to be false. m_racy is set in rebuild() when the folder's modification time is within kRacyWindow (100 ms) of the moment it was read. In that case every later question reads all group files again until the folder ages past the window. On top of that, the constructor connects CatalogueState::groupsChanged to invalidate(), so every group edit the program makes throws the whole index away.

Two problems come out of this. The racy window is a guess that trades correctness for repeated full reads. The blanket invalidate turns a one-group edit into a full rescan. There is a watcher for the groups folder, GroupsWatcher, and it reports each change, including the program's own writes and changes inside one clock tick. It can therefore replace both the racy heuristic and the catalogue signal. The constructor only needs to make sure GroupsWatcher::instance() exists. I drop m_racy and kRacyWindow, and upToDate() checks only validity, the FontKit rebuild count and the stamp. I still need to check how the watcher delivers its GroupChanges to follow(), and whether the header and the watcher's side need matching edits.

For the incremental path I need to know which keys each group added, so I keep m_namesOf, a per-group list parallel to m_groups. addLines(at, entries) indexes each non-empty member's folded name. It also indexes the legacy family name when that is non-empty and differs from the key. removeLines(at) walks that group's recorded keys, takes `at` out of each holder list, and erases a key once its list is empty. rebuild() now just clears everything and calls addLines for each group. One subtlety: during a full rebuild, appending positions in order kept each holder list sorted. When a single group is re-read, simply appending would put it out of folder order. So insertion uses std::upper_bound to place `at` in sorted position. A key that appears twice in one group is inserted twice and recorded twice, so removal with removeOne per recorded key stays balanced.

follow(changes) does nothing when the index is not valid, since the next question rebuilds anyway. If the set of names changed (namesChanged), positions shift, so I invalidate. The same applies when a changed group is not in m_groups. Otherwise each listed group is re-read through GroupStore::entries and re-indexed in place. Afterwards the stamp is refreshed from stampNow(). The store writes by renaming a file over the old one, so the folder's time moves, and without the refresh upToDate() would trigger a pointless full rebuild. If an outside change landed between the write and the refresh, its stamp would be absorbed here. The watcher should report that change separately, though I should confirm it does.

The FontKit rebuild count still forces a full rebuild, because family names resolved in addLines depend on the kit's index. follow() does not update m_fontIndexBuilds, which is correct: a kit rebuild still has to show up as a mismatch.

Tests should cover several cases. Editing one group's entries updates groupsNaming for that group without increasing the rebuild counter. A shared name keeps folder order after the earlier group is edited. Removing the last holder of a name drops the key. Renaming, adding or deleting a group causes a full rebuild. Two edits in quick succession, within one tick, are both reflected. A legacy name and its family are both indexed and both removed together.